The recovery engines get at scan history through the process-wide ScanHistory singleton. This hides the dependency. It also keeps tests and callers from giving an engine its own history. Each engine should use a history that its owner passes in when building it, and that history must outlive the engine.

Right now CProfessionalRecovery calls ScanHistory::Instance() in LookUpHistory, ForgetSavedScan and Scan. Scan uses it to continue or begin a scan, get the current folder, and give back the folder number when QuickPhase or OpenMemberLogs fails. Its members fat_, ntfs_ and carving_, and the quick engine from CreateEngineForPartition/CreateEngineForImage, probably reach the same singleton as well. I want the constructor to take a ScanHistory& and keep it in a reference member history_. The reference is better than a pointer because a history must always be there, and the owner keeps it alive. I'll mark the constructor explicit and add a header comment about the lifetime rule.

Passing it in only at the top is not enough. The member engines also need the reference. That means CFileTypeRecovery, CFastNtfsRecovery, QuickScanEngine and FormattedScanEngine all take it in their constructors, and the two factory functions take it as their first argument. Every place that builds one of these, and anything still calling Instance(), needs a look. A test should build an engine with a local ScanHistory, run a scan, and check that the folder is made, continued or given back through that instance and not the global one.